When a test that uses the rsync test daemon crashes or is killed before its destructors run, the rsync daemon it started keeps running. I want the daemon to end whenever the process that started it dies, so that dead tests stop leaking daemons and ports.

Start currently launches rsync with QProcess::startDetached. It keeps only the launched PID and polls Alive() on it, and Stop kills FPid from the pid file, then spins on Alive() for up to 5000 ms. Once started, the daemon is fully orphaned. Nothing ties its lifetime to the test, so if the test aborts, the daemon outlives it. The fix I want is for the kernel to clean up: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. startDetached gives me no child hook, so I switch to an owned QProcess and set the prctl call through setChildProcessModifier. stdin, stdout and stderr go to the null device, as a detached launch would leave them. I hold the QProcess in a unique_ptr member, forward-declared in the header, with <memory> included.

The start loop can then use waitForFinished(20) both to notice an early exit and to replace the sleep. On failure it kills the process, waits for it, and resets it. Stop still sends SIGTERM to FPid. It falls back to SIGKILL only when FProcess exists and does not finish within 5000 ms. After that it reaps and resets FProcess. The header comment on Stop should mention the parent-death behaviour. One thing still needs a look: PDEATHSIG fires when the parent thread exits, not the whole process, so a daemon started from a worker thread might die early. Tests should check that Stop leaves nothing running and that killing the test process also ends the daemon.